On Windows, environment variables, the program directory, the login name, the current directory and the short date format are probably read through narrow ANSI calls, so text outside the active code page, such as a name like "José Łódź", gets mangled. Values should come back whole as UTF-8, and a variable should be found whatever case its name is written in.

The Windows tests here cover the clock and local time but nothing about the environment layer. The likely cause of the mangling is that the current path goes through the "A" functions, which convert through the system code page. A Polish "Ł" cannot survive Windows-1252 that way. What I want is for every value that crosses the OS boundary to go through the wide API and be converted to and from UTF-8. That means GetEnv, ProgramDir, LoginName, CurrentDirectory and ShortDateFormat all need a look, plus a Wide/Narrow pair in a Windows-only header that they share. Converting in one place avoids each call site using its own code-page logic. Windows lookups ignore case, so going through GetEnvironmentVariableW should keep that behaviour, unlike scanning a copied table by hand.

The test pins down several things. It sets a variable through SetEnvironmentVariableW with a non-1252 value and reads it back by its lowercase name. An unset variable returns an empty string. Wide then Narrow round-trips a path containing "Ä". ProgramDir is non-empty and has no trailing backslash, which is a convention the callers probably rely on. LoginName and CurrentDirectory are non-empty. The short date format contains 'd' and 'y'. I only check those two letters and print the whole format on failure, because the exact pattern depends on the machine's locale.